The inspector judges a thrust file's sampling against the program's fixed step 1/w only through the median of all steps, over the whole file. When the logger writes records in batches that share a time stamp, or in bursts with pauses, that median misreads the real rate, and the suggested w can be badly off. The inspector should measure the rate over the burn itself, say when the stamps are batched or bursty, suggest the nearest whole w and state what impulse error it carries. It must also work from bare time values, since the records are no longer held as full structures.

Today measure_sampling walks a span of ThrustRecord and takes a plain int w, and rate_from_median turns the median of every step into a whole-hertz w. A third function, measured_impulse, integrates the kept records by the trapezoid rule using the kept indices from the program's run, with FCOR and TARE applied. Both rest on the record struct, and the reading now keeps times as doubles and thrusts as floats in separate arrays, so that struct goes away. The program's run now streams the source again rather than walking stored records and listing kept indices, so measured_impulse has nothing left to work from and I drop it here. Whatever takes the place of its comparison still needs a look.

The deeper problem is the median. If at least half the steps repeat a stamp, the median of all steps is zero and says nothing. Bursts pull it away from the true average rate too. So I add a rate measured over the records from first to last, the burn. Its per-second figure is the record count minus one over the time spanned, and its median uses only steps above zero. It flags batched when 10 % or more of the steps repeat a stamp, and burst when 2 % or more exceed 1.5 median steps. It gives a measured rate, the nearest integer w, or 0 when there is none, and the percent error (measured / w − 1) × 100, which fits when its size is within the 0.5 % limit held as a named constant. measure_sampling keeps its whole-file summary but takes times and std::int32_t w.

Tests should pin a batched file, where the median of all steps is zero but the positive-step median is right, and a bursty one. They should also cover an error just inside and just outside 0.5 %, a burn with no positive step giving w 0, and the case where first equals last.